Two Qt test files each carry an identical copy of a small QObject that catches the links QDesktopServices is asked to open, standing in for the desktop's browser. Because each copy is defined inside its test source, each file needs its own moc include. The duplicate should become one shared test helper, so future link-opening tests can reuse it instead of copying it again.

Today both the conversation-view test and the main-window test declare their own LinkCatcher inside an anonymous namespace. It has a public vector of opened QUrls and an open slot that appends to it, and it is registered through QDesktopServices::setUrlHandler for "http" with the slot name "open". Since the class has Q_OBJECT and lives in a .cpp file, each test ends by including its own generated .moc file ("ConversationViewTest.moc", "MainWindowTest.moc"). The two copies are identical, right down to the comment, so they can drift apart, and a third test that wants to catch links would have to copy the class again.

I'll move the class into a header under the tests' support directory, next to ProgramOverFakeServer, inside a test namespace, and have both tests include it and write test::LinkCatcher. Once neither source file defines a Q_OBJECT class, the trailing .moc includes have to go, or the build would look for moc output that is no longer generated. The new header needs moc too, so the support target's build setup probably needs a look to make sure automoc picks it up. The slot must still be named "open" and keep its const QUrl& signature, because setUrlHandler finds it by name at runtime. The existing assertions on `opened` in both tests already pin down the behaviour, so no new test is needed.